When a historian stops and the merge of its part files into the final output file fails, the failure is only logged. The stop itself reports nothing, as if all committed rows reached the final file. In fact those rows stay only in the parts directory. Whoever stops the historian should be told, through the same "left out" report the stop already gives for other cases. The report should name the parts directory, the target file and the reason for the failure, and say that the rows wait there for the next historian writing to that file to merge.

Today `compact_parts` runs in the executor, logs an error when `failure` is non-empty, and returns None either way. `run_compaction` awaits the executor future and discards the result, and `write_out` calls it twice, once for `_parts_dir`/`_output_file` and once for `_cycle_parts_dir`/`_cycle_output_file`, then `forget_marks`. So the stop path has no way to learn that a merge failed. The `left_out` list, which already carries the "left for the next historian to adopt" message in the other branch, stays silent.

I'll have `compact_parts` return the failure text (as a Python object via `py(failure)`) after logging, still None on success. `run_compaction` becomes a `Task<object>` that `co_return`s the awaited result. In `write_out` I loop over the two dir/file pairs and push a message onto `left_out` when the result isn't None. An alternative is raising from `compact_parts`, but that would abort the second merge and `forget_marks`. A failed merge should not stop the other one from running, and the parts are intact on disk, so a return value fits better than an exception. I keep the loop over an initializer list of pairs instead of two copied blocks. `forget_marks` still runs afterwards. The comment claims commit marks stay with the parts themselves, but I should check that `forget_marks` doesn't remove what the next historian needs to merge them.

Other callers of `compact_parts` or `run_compaction` need a look: anything that relied on a None return, or anything in Python calling `_compact_parts` directly, now gets a string on failure. A test should force a merge failure in one of the two directories and check three things. The stop's left-out report names that directory, the target file and the failure text. The other pair still merges. A clean stop reports nothing extra.